Writing telemetry values and times as text is slower than it should be. Each value goes through a general-purpose std::to_chars call, and a flight produces many of these values. The output has to stay byte-for-byte the same as printf("%.10g") for telemetry values and printf("%.3f") for times, so any existing tools that read the files keep working. The goal is to make this formatting path faster.

Right now appendG10 and appendFixed3 are inline wrappers around std::to_chars. appendG10 uses general format with precision 10, and appendFixed3 uses fixed format with precision 3 and a 400-byte buffer, because %f of the largest double can have 309 digits before the point. That is correct but generic. Most values a flight carries are whole numbers, or have magnitudes between 1e-4 and 1e10, and times are normally small. I want to round those to their digits directly and keep std::to_chars as the fallback for everything else: beyond that range for %.10g, and at or above 1e12 for %.3f.

That code is too large to keep in the header. So here I only declare the two functions, with comments stating the fast ranges, and the bodies move to sim/number_text.cpp, which the build has to compile. While I'm in this file, I'll change out.append(buf, r.ptr) to an explicit length, size_t(r.ptr - buf). The pointer-pair overload relies on iterator deduction, and the length form is clearer.

Tests should compare each function against snprintf. The cases to cover are whole numbers, the edges of each range, values whose rounding carries into an extra digit, negatives, negative zero, infinities and NaN.